Writing the CURVA record of a slip surface costs more than it should, and it is done for every surface the solver reports. The record goes through several steps before it reaches the output stream: a character-by-character copy of fixed text, the general number writer for every point coordinate, and a pass through a member string. Please make emitting a curve cheaper while keeping the output byte-for-byte identical, including clamped out-of-range coordinates and the rounding of exact halves. The string-returning formatter must keep working for callers that want the record as text.

Today `RecordWriter::curve` clears `m_Buffer`, calls `formatCurve` to fill it, and hands it to `text`. `formatCurve` already builds the whole record in a thread-local `scratch` vector sized from the point count, then appends that into the caller's string. So every curve is written once into scratch, copied into `m_Buffer`, and then written out. The fixed pieces go through a lambda that copies a C string one character at a time. Each coordinate is passed through `bounded` and then `NumberText::writeFixed` with 4 decimals.

I want to split the formatting out into a free function in an anonymous namespace. It writes into the thread's scratch buffer and returns the begin and end pointers. `formatCurve` then just appends that range, and `curve` writes it straight to `m_Out` with `fwrite`, skipping `m_Buffer`. Before I drop the call to `text`, I have to check what `RecordWriter::text` does besides writing, for example flushing or checking errors, so that `curve` keeps doing the same. The `text` lambda can take a char-array reference and use `memcpy` with the length known at compile time, since every call passes a literal.

For the coordinates I use `NumberText::writeFixed4Clamped`. It tries the short 4-decimal path first and falls back to the clamped general writer only when needed. Its contract requires a bound of at least 10 000, so I need to confirm that `kLargest` meets that. I also need to confirm that `bounded` clamps to exactly ±`kLargest`, or the clamped output would change. The short path must also round a true half the way printf does. It used to give up on a true half, and now it sends the half to the even neighbour, which keeps the fast path in agreement with the fallback.

The point loop changes shape. I write the leading two blanks once. Each point line then ends with "\n  " using a 4-byte `memcpy`, where the terminating NUL is harmless scratch, and the pointer advances by 3. After the loop the pointer steps back 2. With no points this writes the two blanks and takes them back, so the output is unchanged. The extra byte written per point and the up-to-16-character overrun of `shortFixed` have to fit inside `room`. The 48 bytes per point plus `kMaxFixed` should cover it, but I want to recheck that arithmetic.

Tests should pin several things. `formatCurve` and `curve` must produce identical bytes. Surfaces with zero, one and many points, and each result type (0, 1 and other), must come out the same as before. Coordinates beyond `kLargest` in either sign must be clamped. Exact-half coordinates such as 0.03125 and 1.03125 must round to even as printf does. Negative values and negative zero must be handled correctly.